The league server has no per-client rate limit that several servers sharing one Postgres database can enforce together, so a single client can flood submissions. The operator tooling also cannot point out names that differ from a given one only in letter case. On Postgres, both the limit and the case-insensitive name lookup need to work for all servers sharing the database, the same way they do on SQLite.

The Postgres statement table holds the prepared queries: moderation log appends, changes since an id, entry listings. Nothing in it keeps per-client counters or finds names that differ only in case. I'm adding a token bucket in an unlogged client_limits table. Losing a moment's counts in a database crash is acceptable, and skipping the log keeps the writes cheap. take_token is a single INSERT … ON CONFLICT DO UPDATE that refills by elapsed milliseconds times the per-minute rate over 60000, caps at the burst, and subtracts one. A new client starts at burst minus one. The WHERE clause skips the update when fewer than one token remains, so no row is written and the caller can read that as a refusal. Doing the check and the take in one statement avoids a read-then-write race between servers. Two guards handle clocks that differ between servers: at_ms only moves forward through greatest, and a negative elapsed time is clamped to zero. sweep_tokens deletes rows that would already have refilled to the burst, so idle clients cost nothing.

names_alike mirrors the SQLite NOCASE query. It uses lower(), which is fine because names are ASCII. It excludes the exact name, unions entries with barred names, and caps the result at 20. PostgresStore::namesAlikeBefore runs it. Tests should check that the limit refuses at the burst and refills over time, and that mixed-case names are found.